The idle benchmark is registered six times, once for each program and layout pair, and each entry repeats the same settings: one iteration, times in seconds. Adding a program or a layout means copying that block again, and one entry can easily drift from the others. The runs should be listed once, as plain data, and all share the same settings. The reported names must not change (for example "BM_IdleInAWindow/game_soft_maximised"), so results stay comparable with earlier runs and any filters keep matching.

At present `BM_IdleInAWindow` has six `BENCHMARK_CAPTURE` registrations. Each one passes a program ("game-soft" or "game-d3d") and a layout (`kWindow`, `kMaximised` or `kFullScreen`), and each repeats `->Iterations(1)->Unit(benchmark::kSecond)`. Two of them fit on one line and four are split across three lines. The names come from the capture macro as "BM_IdleInAWindow/<suffix>".

I want a single table of name, program and layout, and one loop that calls `benchmark::RegisterBenchmark` and applies the settings once. The macro cannot be driven from data, so I use the runtime registration function. To keep the old names, I build each name by joining "BM_IdleInAWindow/" with the suffix the macro used to get. The name is a temporary string passed through `c_str()`. That works only if `RegisterBenchmark` copies the name, which it probably does, but I should check this against the library version in use. The layout is held by const reference in the table so that it binds to the existing constants. `RegisterBenchmark` probably stores the extra arguments by value, which is what the macro did as well. Registration runs during static initialisation through a namespace-scope `const int`. Within one file that happens in order of definition, so the layout constants defined earlier in the file are ready by then.

To test it, I list the benchmarks and check that the six names are exactly the old ones. I also check that each name still maps to the same program and layout, that each runs once, and that each reports in seconds. Adding a seventh run should then only need one more row in the table.